Numbers holding the modem's own dialling characters are refused today. That covers the tones A–D, the hook flash, the waits for dial tone, quiet answer or billing tone, and the pulse/tone switches, so users cannot store or dial them. Every refusal also says the number has undialable characters, even when the real fault is that nothing is left to dial or that the number is too long. Accept what a Hayes modem takes as written, and tell users the actual reason.

Today dialString accepts only digits, '*', '#', one leading '+' and a ',' that follows something already dialled. Any letter is refused because it would be a tone or a dial modifier. The result is also empty for nothing-to-dial and for more than maxDialLength characters. refusalText cannot tell these cases apart, so it always gives the undialable-characters sentence. I'll add an optional out-parameter reporting a Problem: None, Undialable, NothingToDial or TooLong. A default null pointer keeps existing callers unchanged, and refusalText can call dialString itself to pick its sentence.

The accepted set widens to upper-case A–D, W, P, T and the symbols '!', '@' and '$'. Lower-case w, p and t become upper case. Lower-case a–d stay refused, because they far more likely belong to a word. I judge each character as it stands rather than case-folding the whole string, since folding could turn another letter (the long s) into Latin S, which the modem takes as the stored-number command. The pause no longer has to follow something already dialled. "Nothing to dial" now means no digit, tone, '*' or '#'. Tests should pin down each Problem and the upcase folding.